Session hooks only run inside the agent loop that a session builds for itself. Other places in the session, and callers outside it, can't fire hooks the same way. That risks dropping the session's own hooks or ordering them wrongly next to an external executor. Hook execution should be reachable outside the loop, with the same composition the loop uses.

Right now build_agent_loop copies config_ and sets config.hook_executor inline. If hook_executor_ is set, the value is chain_hooks(hook_engine_, hook_executor_). Otherwise it is a HookExecutorHandle wrapping hook_engine_. The intended rule is that the session's own hooks come first and an outside executor follows, so the session's hooks keep their say. That rule lives only inside loop construction, so anything else that wants to fire session hooks would have to copy it and could drift. I'll move the expression into a const member on Session that returns a HookExecutorHandle. The ordering comment moves with it, and build_agent_loop just calls it. I prefer this to exposing hook_engine_ and hook_executor_ separately, because then each caller would redo the chaining.

The header needs the new declaration. It is probably worth checking whether other call sites should switch to it. A test should check three things: with no outside executor, only the engine's hooks run. With one set, both run, the engine's first. The loop's config gets the same handle behaviour as before.